Every options struct and table-map alias across the strategy headers spells out the shared, read-only bar-table handle as std::shared_ptr<const Frame>. In this header that covers the macro series and cash table fields. The spelling is long and repeated everywhere, and nothing ties the copies together, so they can drift apart. The handle type should be named once, in a single core place, and used by that name. The fields must keep their meaning: null still means absent, and defaults are unchanged.

Right now this header declares USSuperTrendOptions::macro_series, USPortfolioBacktestOptions::cash_df, USRoutedBacktestOptions::macro_series and USPlaybookOptions::macro_series as std::shared_ptr<const Frame>, each defaulting to nullptr. The comments give nullptr its meaning ("null: absent", the trend sleeve's only, and so on). The same type is written out by hand in other strategy headers, in the NamedArgs::Table alias and in several map and pool aliases. There is no single definition. So if the handle type ever needs to change, every spelling has to be found and edited, and a missed one would silently turn into a separate type.

I'm going to point all of these at a SharedTable alias that lives in velora/core/shared_table.hpp. NamedArgs' header will include it too. It has to stay a plain alias for std::shared_ptr<const Frame> and not become a wrapper class. With an alias, "= nullptr" defaults, null checks and existing call sites that pass make_shared frames keep compiling, and no conversions are needed. A wrapper would force changes at every call site, and that is churn with no behaviour gain. Local aliases such as portfolio_grid_counsel's Table and NamedArgs::Table stay, but they now point at the shared name.

This header has to see the alias, most likely by including shared_table.hpp or getting it through an existing include; I still need to check that. Every comment about null stays as it is, because what the fields mean does not change. For tests, a static_assert that SharedTable is the same type as std::shared_ptr<const Frame> pins the alias. The existing backtest tests, which pass null and non-null macro and cash tables, should then pass untouched.